Some of the scanner code is not laid out the way the project's formatter would lay it out. In the scan library manager, the symbol table in BindFunctions packs two entries onto each line in hand-aligned columns. The argument list in TwainScanStart also breaks at a different point than the formatter would choose. The same kind of drift shows up in the neighbouring scanner and SANE sources. The goal is for the formatter to leave these files untouched, so that later changes show only real edits and no whitespace noise.

Right now BindFunctions builds its kSymbols array of Keep entries with two entries per line, padded into hand-aligned columns. TwainScanStart forwards the fifteen ScanStartValues fields to scanStart_, and that call wraps after v.top. Both forms differ from what the formatter produces with the current column limit. The SymbolEntry array, the order of the symbol names and the argument order all stay exactly as they are. Only whitespace and line breaks move.

I am letting the formatter decide the layout instead of keeping the paired columns. Hand alignment like that gets undone by the next format run anyway. With one entry per line, the entries line up under the opening brace and each symbol name sits on its own line, which also reads more easily. For the scanStart_ call, the break moves so that v.left ends the first line and v.top starts the continuation line. Nothing else in the call changes. I will have to make sure the order of the fifteen arguments is unchanged, because a mistake there would silently swap scan parameters. The symbol strings, such as "TwainSetADVParameter" and "IsScanOnline", must also keep their exact spelling.

The same reformat goes over the companion files: the ScanStartValues struct and the TwainScanImageMemory declaration in the header, ClampToInt32 and the driver symbol table in CDevScanner, and the SANE helpers. None of them change behaviour. No new test is needed because behaviour is unchanged. The existing build and tests should pass as they are, and running the formatter over the files afterwards should produce no further edits.